Several test suites each build their own scratch directory in the system temp folder, named from the process id, and remove it in teardown. The result is duplicated, Unix-only setup (it relies on getpid). Tests running concurrently or in the same process can also collide on the same path. The tests need one shared, portable way to get a fresh, isolated directory that is cleaned up automatically.

Right now TransformChoicesTest is a fixture whose SetUp builds temp_directory_path() / "pellora-choices-" plus getpid(), wipes it, creates it, and removes it again in TearDown. StepByStepTest and LoggerSimWindow repeat the same pattern with other prefixes, and all of them pull in unistd.h just for the pid. I am adding a shared testsupport::TempDir helper. It creates a unique directory, exposes it as `path`, and deletes it on destruction. Each site then holds a TempDir and binds a const fs::path& to its path, so the existing `dir` and `out` names keep working.

In this file the fixture only carries the directory, so I turn the test into a plain TEST with a local TempDir and drop unistd.h. In the fixtures and in LoggerSimWindow, the member TempDir has to be declared before the reference that binds to it. The uploader test's hand-rolled ReadFile probably fits a shared ReadFolder helper next to TempDir. The tests themselves should behave exactly as before.